The main window's pictures (the ":/icons/..." pass and fail icons) are only loaded when the main window itself is constructed. Other windows or tools that want to show those pictures, or run before a main window exists, cannot make them available. That loading should be callable from outside.

Today the main window's source file has a static helper that wraps Q_INIT_RESOURCE(MainWindow). The comment explains why: the pictures live in a static library, so the resource has to be registered by hand. TfrmMain's constructor calls that helper before setupUi and before loading pass.svg and fail.svg. Because the helper has internal linkage, nothing outside this file can register the resource. Any other window that shows those icons depends on a TfrmMain having been built first.

I'll drop the static, rename the function to RegisterMainWindowResources, and declare it in the header at global scope, outside namespace slabwise. Q_INIT_RESOURCE has to be invoked outside a namespace. The header comment will say that other windows call it first. The constructor keeps calling it, so the main window behaves as before. Registering more than once should probably be harmless, but that still needs a check. A test should confirm the icons resolve when only this function has been called, with no TfrmMain constructed.